When a project is refused while it opens (it is unreadable, locked by another program, changed during the opening, or its whole-file check fails), the failure paths do not all let go of the same things. Only one of them drops the whole-file check, and none closes the read-only connection that holds the file. A refused project should leave its file exactly as it found it, with nothing of ours still attached. A Save As that starts from the model should also begin with a clean journal state, and should restore all of that state if it fails.

The constructor of Project has four ways to refuse an opening. The connection fails, the hold fails on a connection error or a lock, the file has moved once held, or the whole-file check rejects it. Each path tears down by hand. All four of them reset tables_ and db_ and call DropLogMadeByReading. Only the last also resets check_, and its comment says the check's descriptor must go after the connection. None of them resets reader_, the read-only connection HoldFile keeps so the file stays held from the check to the end of the load. When the constructor then throws, reader_ and possibly check_ are left to member destruction, and their order depends on declaration order, not on the rule WholeFileCheck needs. That is probably where a descriptor can close before a connection that still reads the file.

I plan to put the teardown in one member, LetGoUnopened, and call it from all four paths. It resets tables_, db_, reader_ and then check_, so both connections close before the check's descriptor, and it ends with DropLogMadeByReading. A shared helper is better than copying the fuller sequence into each branch. Branches that drifted apart are exactly what caused this. The header gets a short note on the new member.

While I am here, HoldFile and ReleaseHold each run their own stat of path_, and ReleaseHold compares device, inode, size and nanosecond mtime by hand. That means two extra members, heldSize_ and heldModified_. ForeignWriteWatch::FileMark already describes a file this way through Of, exists and equality. HoldFile can keep a FileMark in heldFile_ and take fileDevice_ and fileInode_ from it when the file exists. ReleaseHold then needs the file to have existed at the hold and its current mark to equal heldFile_. That matches today's rule that a failed stat means the file is not the same. I still need to check that FileMark's equality covers size and modification time as the old comparison did, or the check becomes weaker.

The message texts kMsgNotOpened, kMsgLockedElsewhere and kMsgChangedElsewhere are defined word for word here and in another source file. They move into a shared ProjectTexts header, included by both, so the wording cannot drift apart.

The journal reset is the same kind of problem. Committed clears held_, writeFailing_, the history cursor and top, lastRowType_ and stepPending_. The fromModel branch of SaveAs clears all of these except writeFailing_. DropUnsavedChanges in the other file gets ForgetJournal, and I use it in both places. That changes SaveAs on purpose: a Save As from the model now also clears writeFailing_. backToOriginal restores every other field it saved, so it must also save writeFailing_ up front and put it back. Otherwise a failed Save As would silently clear a failing-write state the original file still has.

Tests should cover each refusal path: a corrupt file, a file locked by another process, a file replaced between connecting and holding, and a whole-file check that fails. After each, the file should be unchanged, no log file should be left behind, and no descriptor or connection should still be open on it. Reopening and writing right after should then work. For SaveAs, a project whose journal writes are failing should come back from a failed Save As from the model still marked as failing. A successful one should start with writeFailing_ cleared and an empty history. For the hold, a size or mtime change made between HoldFile and ReleaseHold should still be reported as not the same.